In the virtual measuring points window, correcting a bad entry still produces an error. When I type something invalid into a grid cell, press Enter, see the distance error, and then retype a valid value and press Enter, the window still complains about the old text before it takes the new one. Pressing Enter on a cell I am editing should check and compute with what I just typed, and nothing else. Pressing Enter on the grid with no cell open should still compute as it does now. Like the other windows, this one should also close on Escape and open on screen.

The dialog installs an event filter on the grid, SGvirtAbst. On every KeyPress of Return or Enter it runs calcFields inside RunGuarded. When a cell editor is open, the Enter key reaches the grid's filter before the editor has committed its text to the item. So calcFields reads the previous cell text, which after a failed entry is still the bad one, and a distance error is shown again. Once the editor commits, the item-change path computes with the new text. The user sees a spurious error on each correction.

The simplest fix is to skip the Enter handling while an editor is open and let the commit do the computing. QTableWidget knows this through its protected state(), which returns EditingState while an editor is active. Because state() is protected, I subclass the grid as a small PointGrid that inherits the constructors and exposes editing(). The filter checks that flag. I considered deferring calcFields with a queued call so it runs after the commit, but then it would compute twice, once from the commit and once from the deferred call, and a bad entry could be reported twice. Checking the editing state keeps exactly one computation per Enter. SGvirtAbst stays declared as a QTableWidget, so in the filter I cast it to PointGrid, which is valid because I construct it as one.

While I am in the constructor, I add ui::KeepOnScreen and ui::CloseOnEscape and include their headers, as the other dialogs do.

The test should copy what a user does. It focuses the grid, opens an editor on a cell, types an invalid distance and presses Return, then processes events. Exactly one distERR should appear. Then it types a valid distance the same way. The distance and field values should update and no message should appear. Pressing Return on the grid with no editor open must still compute.